The paged message lists measure each row's height by building a throw-away row of the row's kind, filling it with the Msg, and reading back the height. Every first measurement therefore pays for constructing and laying out a whole view just to get one number. Each row kind should instead report its height from the Msg alone. That height has to equal exactly what a fresh row of that kind reports and lays itself out to when filled with the same Msg, so that measured rows and shown rows never disagree.

Right now MsgRowsSection::rowHeight works out a height the first time a row is asked about. It bumps measured_, calls kindOf_ to get a RowKind, calls make() to build a scratch MsgRow, and returns setCellContent(msg, true). RowKind holds only a reuse id and a std::function factory, and kindOf is itself a std::function that returns a RowKind by value. So each measurement also copies a std::function and builds a full cell. Per-kind measuring logic has no place to live.

I plan to give RowKind a height entry next to make. Both become plain function pointers, and KindOf becomes a function pointer that returns a const RowKind&. The kinds are then static constants that outlive the list. The section stores a cheap pointer and calls kindOf_(*msg).height(*msg). I am choosing this over keeping std::function with a heavier RowKind because the kinds never capture state. The mailbox and conversation callers already reduce to stateless lambdas and static member functions such as Row::rowHeight, so a reference to a static kind is enough. The callers need updating: mailboxRowKind has to return a reference to a function-local static, and MsgViewController's lambda has to do the same and name MsgViewCell::rowHeight. MsgCell, MsgSysCell, MsgNoticesCell and MsgViewCell each probably need a static rowHeight(const Msg&).

The risk is drift between the static measurement and the real layout. The tests should pin rowHeight to setCellContent(msg, true) on a fresh row for every kind, across empty text, a single line, a line exactly as wide as the text, long capped text, emoji, and one, three and nine emoticon pictures with line breaks. For MsgCell they should also pin setCellContent(msg, false), the frame height and the separator's position. At a lower level, text measured from the markup parser's boxes must match the styled text's height.